In database mode, the items grid on the board can be edited by tapping a cell, but the rows are only meant to be looked at. A Finish pressed while a poll is rebuilding the items can also act on rows that are being replaced. The grid should be select-only, and Finish should never run during a poll.

The grid is set up in CreateControls with column alignments and a number format, but nothing stops a tapped cell from being edited. The rows are only a view of the order's items, and Finish reads the "Sum" cell of the current row to find an item. So I turn off updating with SetAllowUpdate(false). A tap still selects a row.

A poll disables every button while it rebuilds the items, and it runs an event pump while doing so. If a row moves inside that pump, the grid's row-change handler sets Finish to enabled whenever GetOrdersCount() > 0. That gives Finish back in the middle of the rebuild. I add !pollBusy_ to that condition, so the handler cannot re-enable Finish during a poll.

This is only half the fix, because a click may already be queued. The Finish path itself moves into FinishDatabaseItems, which returns at once when pollBusy_ is set. It also uses a scope guard so that, once the timer is stopped, the timer tag is cleared and polling restarts on every exit.

The test should run a poll, try Finish from inside it, and check that no operation row changes. It should then check that the next press after the poll finishes the item.